When a row in CmdIds.xml is skipped, because its id is bad or repeats an earlier row's, the message names the row's element and "at byte N". N is currently an offset into the text the XML parser read. That text can differ from the bytes stored on disk, so N may not point at the row's '<' in the file the user opens. Both the skipped row and, for a repeated id, the row that keeps the id should be named by their byte in the file as stored, so that users can find the row they need to fix.

Today `RowName` takes `row.offset_debug()` and, when it is positive, reports `at - 1` as the byte of the row's '<'. That offset counts within the buffer pugi parsed. The config loader probably no longer hands pugi the file's bytes unchanged, for example when it decodes or adjusts the text before parsing. If so, the parse offset and the file offset drift apart and the message names the wrong place. Only the loader knows how its buffer maps back to the file. I could correct the offset here, for instance by subtracting a BOM length, but that would copy knowledge the loader alone should hold and would break again when the loader changes.

So I ask the loader for its description of the text. `LoadConfigXml` takes an optional `WRENCH::ConfigForm *` and fills it. `RowName` translates the '<' offset through `form.FileByte`. The `at > 0` guard stays as it is, so a row with no known offset still gets no " at byte" suffix. The value passed is `at - 1` cast to `size_t`, which cannot go negative under that guard.

The form has to reach every place that names a row. `ReportSkipped`, `RibbonIdOf` and `RibbonRows` each take it by const reference and pass it along. The duplicate-id message names both the skipped row and the held row, so both go through the same translation. The callers need a look and an update. These are `CCmdMgr::LoadCmdIds`, the ribbon builder in `CRibbonMenuMgr::CRibbon`, and `MakeSplitButton` for `<Sub>` rows. `LoadCmdIds` and the ribbon builder each keep their own `ConfigForm` next to their document and pass `pugi::parse_default` explicitly, because the form pointer comes after the flags; `MakeSplitButton` takes the builder's form by const reference. The header that declares `RibbonIdOf` and `RibbonRows` changes with them.

A test should load a CmdIds file whose parsed text differs from its stored bytes, if the loader has such a case, and give it a bad id and a repeated id. It should check that each report names the file byte of the offending '<'. For the repeated id, it should also check the byte of the first holder. A plain file should still report the same bytes as before.